The copyright card builds each caption and its rule by hand: one helper call per label, each repeating name, text, position, font and colour as arguments, and a separately constructed line. The other windows (version, help, photographs) are moving to describing their controls as data built through one common path, and this card should follow. Its layout should read as a table of what is on the card. The result must look exactly as it does today: same names, text, positions, fonts, colours, rule, and the same height correction for tall Japanese fallback fonts.

Today buildControls fills the client picture with six calls to creditLabel and one LineControl. creditLabel creates a QLabel, sets the object name, applies an optional font and an optional WindowText colour, calls adjustSize, and then works out the ink bottom of the text from the font's tight bounding rect. If the natural label height overflows the height the layout gives it but the letters still fit, the label keeps the given height and aligns to the top. Finally it moves the label into place. The three font sizes (12, 15.75, 36) and the two colours are locals in buildControls.

Most of that is generic: name, caption, position, font size and auto-sizing are what the shared control-table code now handles for the other windows. So I turn each credit into a table entry that holds a ControlSpec of the sized-label kind, plus the two things the shared spec has no place for: the layout height used by the descent correction and an optional colour. I move the fonts and colours to namespace-scope constants. makeCredit then builds the label through makeControlAs<QLabel>, applies the colour, and runs the same ink-bottom check, reading the caption from label->text() because the QString parameter is gone. The move and adjustSize calls leave the helper. I expect the sized-label path to do both, but I need to confirm that it sizes the label before I measure height() against the given height. Otherwise the correction would compare against a stale size.

I could have added a colour field and a "given height" field to ControlSpec itself. That would push one window's font quirk into a structure every form shares, so a small wrapper struct local to this file is the lighter choice. Label6 gives no font size, as before, so it keeps the window's font. I need to check that a size of 0 in the spec really means "leave the font alone" and does not mean a zero-point font.

The rule goes from LineControl(client, 120, 4920, 3360, 4) to a line spec at left 120, top 3360, width 4800, height 60. That is the same horizontal span, and 60 twips should come out as the four pixels the old call asked for. Whether the line kind turns a height in twips into the stroke thickness is worth confirming in the shared code, since the other windows' rules give only a width.

Creation order shifts. The rule used to be created between Label3 and Label2, and now it is created after every caption, so it stacks above them. From the coordinates the rule (3360 plus 60) sits between Label6 (ending near 3300) and Label4/Label3 (starting at 3480), so nothing should overlap. The labels take no focus, so tab order is unaffected. The window no longer needs the Fonts or Line headers directly.

A test should pin down what the card looks like from outside. It should find each label by object name under "client" and check its text, pixel position, font point size, and palette colour: yellow for Label5, red for the rest except Label6, which keeps the default. For Label1 under a fallback font whose 36 pt line exceeds 720 twips, it should confirm the height is clamped to the given height with top alignment. It should also check that Line1 spans 120 to 4920 twips at 3360 and is four pixels thick.